Reading a folder in files mode with audio titles and playing times as comments opens and parses the tags of every audio file, every time, even when nothing has changed since the last reading. Large music folders are therefore slow to read again. Both the program and the command-line scan should remember what a file's tags said across readings and runs. A file that has changed since should be read afresh. Files that turned out to hold no audio should be remembered too, and still be reported as a problem. A damaged saved store must not break reading.

Today `CommentReading::comments` picks out the names with audio endings, opens the folder once, and has helper threads call `readAudioAt` for each file. The results then become comments or "no audio" problems. Nothing is kept between readings, so a second reading of the same folder costs as much as the first. If the reading is cancelled, everything that was already parsed is thrown away. I want a persistent tag cache. It will live in its own file, under the user's cache folder, and its `find` and `put` will be keyed by what `stat` says of a file, probably its inode, size and modification time. That way a changed file no longer matches. The cached value is a `Comment` that may be empty, which stands for "this file holds no audio".

The lookup has to happen before the work is split among threads. For each audio name I `fstatat` it through the already open folder descriptor, following links, and ask the cache. A hit with text goes straight into the result. A hit without text sets a `noAudio` flag, so the problem is still reported. Only misses go into the list of files to read. When the cache is empty I skip the `fstatat` calls altogether, so a first reading costs no more than before. This means the folder is now opened even when no name looks like audio. That is cheap, and the early return goes away.

I store what the opened file reports, not what the earlier `fstatat` said, so the cached entry describes the bytes actually parsed. For that, `readAudioAt` takes a `struct stat&` and fills it from `fstat` on its descriptor. When the open fails, the stat stays zero-initialised. When `fstat` fails or the file is not regular, I set `st_ino` to 0. In both cases a zero inode means "do not remember". `ReadAudioFile` just passes a throwaway stat.

Cancellation changes meaning slightly. Whatever the threads finished is still put into the cache, because that work is valid. The returned list, though, must be blank as before. Since `result` may now hold cached text, I return a fresh `QStringList(names.size())` instead. Problems are added only after the stop check, in name order, for both cached and freshly found non-audio files.

While cached readings get cheap, first readings should get cheaper too. `WindowStream` has a single 4096-byte window. TagLib jumps between a file's header and the ID3v1 and APE places at its end, so each jump reloads the window. I give it two windows and replace the one not used last. The "backwards" decision compares against the last used window, and only if that window is non-empty. That way the start and end of a small tag are each read once. Reads larger than a window still go directly to the file.

The test should read a folder with one real and one fake MP3 and get the tag comment plus one problem. It should then `put` a different comment for the real file's stat and see it appear, with the fake file still reported from the cache. After retagging the file, a reading should show the new tag. After `save`, a `scan` through the command line should see the remembered comment. Overwriting the cache file with garbage should make it fall back to reading the tags. `TestProgDir` must point `XDG_CACHE_HOME` at its temporary folder, and the benchmark should use test mode so the user's cache stays as it is.